A package can carry item names that Windows cannot create as written. Examples are a device name such as aux or con.txt, a name ending in a dot or a blank, or two names that differ only in case. The installer's table reader takes all of these today. The copy then fails, or one file quietly lands on top of another. The packing tool also accepts these names from a Linux build folder. The reader should treat such a table as damaged. Case comparisons in search, sorting and install records should all follow one set of Windows rules, not several private ASCII folds.

Today the payload table reader checks each name with its own IsSafePath loop. That loop rejects an empty name, a leading or trailing backslash, control characters and the characters :*?"<>|/, as well as empty, "." and ".." pieces. It never looks at device names or at trailing dots and blanks, which Windows strips. It also never compares items with each other, so "A.txt" and "a.txt" both pass. Once the table is read the check is over, and the copy writes both names to one file on a Windows volume.

The deeper cause is that every place has its own idea of a Windows name. This file has Lower plus SameNoCase and MatchFrom. The packing tool lowers names for its sort, and the install record folds to upper case in ComparePaths and KeyOf. These folds disagree on direction, and all of them are ASCII-only. I want one rules module, support/file_name_rules.h, for what a package path may be and for the pattern match. I want one case module, support/name_case.h, for comparing, hashing and finding collisions. Every user should call those two. Patching yet another copy of the rules into IsSafePath would leave the packer and the reader able to disagree about a name, and that disagreement is the whole problem.

So IsSafePath becomes a thin wrapper that returns whether ProblemOfPackagePath reports NameProblem::None. Separately, CheckTable gains a collision pass after its block and offset checks. NamesAreDistinct hands FindCaseCollisions an accessor over the table's items and a callback that only sets a flag. The table counts as damaged if that helper fails or if any pair turns up. I am folding that failure in with a collision on purpose. If the helper cannot do its work, the reader should refuse the table rather than trust it. The existing "at == tocSize" condition stays, now joined with the name check in one Damaged return.

MatchesNamePattern and its "x.*" and "x." handling leave this file and its header declaration. The search still calls it, so it probably moves into the rules module along with the star matcher. That is worth confirming when I move it. FindPayloadItem now compares its folder with SameNameNoCase over a view of the item's folder, not with a length check plus SameNoCase. The header comment should point at name_case.h for the case rules.

Elsewhere, the packer's sort uses CompareNameNoCase, and it keeps the byte order as the tiebreaker. It reports each path's problem and each case collision as findings, with collisions marked as ones --force cannot override. It also has to refuse a Linux name that holds a backslash, since the table would read that as a folder. The install record's KeyOf and Compare switch to NameCaseHash and CompareTextNoCase. The hash must agree with the comparison, or the merge breaks: if two paths compare equal without case, they must hash the same. I should check that name_case.h guarantees that.

A test should build a folder on a non-Windows host holding aux, con.txt, A.txt with a.txt, b.txt with "b.txt.", and "c.txt ". Pack, check and plan should each name every finding, and pack should write nothing even with --force because of the collision. On the reader side, a hand-edited table with two names that differ only in case, or with a device name, should come back Damaged from ReadPayloadTable. A table with distinct, clean names should still read.